After sign-in, the Core's web interface runs inside our window, but its export downloads and its links to outside pages go nowhere. Users need a chance to save an export to a path they pick, and outside links should open in their desktop browser.

The tests' shared support file has a RecordingAlerts fake that queues each shown alert and answers it on request, plus a MemorySecretStore. AlertPresenter is gaining a pure virtual chooseSaveDestination, so the fake stops compiling until it overrides it. CoreAppServices is also gaining a UriOpener reference, so the fixtures need a UriOpener to pass in. I am following RecordingAlerts' pattern: chooseSaveDestination stores the proposed name and the callback in a saveRequests deque, oldest first, and does not answer. That lets a test check the offered file name and then decide, with a path or with an empty optional for cancel. RecordingUriOpener just appends each URI to opened, so a test can check that a navigation went out to the desktop and did not load inside.

The benchmark's NoAlerts also needs a no-op override. The fixture gains a uris member, and it has to be handed to CoreApp's services. Tests should cover three things: an export offers the suggested name, a cancel writes nothing, and an outside link ends up in opened.